The box filters on images let a single NaN or infinity spoil far more than the windows that contain it. The running sums keep carrying the bad value after it leaves the window, so whole rows or columns come out NaN or infinite. This affects BoxFilter, BoxFilterBordered on every border option, GaussianByBoxes and GuidedFilter. Each output pixel should match a direct sum over its own window. It should be NaN where a NaN, or both infinities, fall in the window, that infinity where only one kind falls, and a normal finite mean everywhere else.

The primitive behind these image methods keeps a running sum. The first row of a window is summed from the top, and after that the sum is updated as acc = (acc + entering) - leaving. That order gives finite planes their exact, bit-for-bit behaviour on flat areas. It breaks as soon as a sample is not finite. Once a NaN enters acc, subtracting it on the way out still leaves NaN. An infinity that enters and later leaves turns into inf - inf, which is also NaN. So one bad pixel spoils every output after it in the sweep, not just the windows that hold it. GaussianByBoxes and GuidedFilter stack several boxes on top of each other, so the damage spreads across the whole plane.

The fix belongs in the primitive. Probably the running sums should carry only the finite samples, and each window should separately track which non-finite samples it holds. The header comment for that routine needs to describe the new contract. It should also say that on planes with no non-finite sample, the existing order is the only behaviour. I don't want to change the arithmetic for the common case. Replacing bad samples with zero, or clamping them, would hide them instead of reporting them, and that is not what a direct sum does. The image-level tests are what check that the wrappers really inherit the fix on every path they take.

The tests should compare against a direct sum computed in double, not against a re-run of the running-sum order. A small Doubles plane with a DirectMeans helper that takes a sampler is enough. The comparison allows 1e-6 where the reference is finite. Where it is not finite, it requires NaN for NaN and the same signed infinity for infinity. I place a NaN, a +inf and a -inf in three layouts: corners, edges and the middle. In the middle layout, +inf and -inf sit close enough that a window holds both and must give NaN.

Borders need care. With clamping, a corner sample is counted several times in the same window. In-memory border mode reads a 5-pixel frame of noise, and the reference has to read that same frame. The constant border uses 0.5. BoxFilterBordered's divide flag switches between a sum and a mean, so I alternate it with r % 2 and divide the reference only when the flag is set. Radii run from 0 to 5, and 5 is the width of the frame.

GaussianByBoxes should be checked as a chain of clamped box passes. I use the radii the existing test already pins for each sigma and count, including the four-pass sigma 5 case. GuidedFilter is harder. Squaring an infinity gives infinity, and the variance then becomes inf - inf. Which kind of non-finite value comes out depends on the order of operations. So for the guided filter I only require the output to be finite, within 1e-5, wherever the double-precision formula is finite, and non-finite wherever it is not. I test r from 1 to 3 with eps 0.05.

The primitive's own tests should also cover a tall plane, so the column-sum restarts and the thread stripes get crossed. They should run every SIMD path at one and eight threads, both in place and not. Those tests can live next to the primitive. Here, this file only needs the extra limits include and the four image-level tests.